The link only keeps what the database stores. When the program is started again, especially with no database configured or reachable, the readings of the hours before are gone. Nothing can be shown or exported from them. All five channels should be kept in a local history file in the state folder as they arrive, and a later run should be able to read them back without any database. This file is only a convenience. If it cannot be written or turns out to be corrupt, that should be logged once, and the readings must still reach the table.

Today the reader's readings go two ways. They are shown through `valuesShown`, and they are handed on for storage through `storeRequested`, which carries a moment and a single `t1` value. Storage goes straight to the storage thread or through the outbox writer. Probably only that first value is persisted, so the other channels exist only in memory. Once the process ends, nothing local is left to rebuild a trend from. The state directory is already passed in through `setStateDirectory` with a size bound, so a file there is the natural home for this history.

I am giving the history its own worker on its own thread, set up the same way as the outbox writer. It has an `onHistory` helper that mirrors `onWriter`, is moved to a named thread, and is finished and waited for in the destructor. A slow or broken disk then never holds up the reader or the storage thread. The reader connects to `valuesShown` directly and only posts the values, with a wall-clock timestamp, into the history thread's queue. It skips this when the history is not in use. I prefer this to adding columns to the database table, because the point is to have the history when there is no database at all.

The failure policy is the part most likely to go wrong quietly. A history file that cannot be opened must not turn into a failure notice or a message box, and it must not stop rows reaching the table. It also must not flood the log while the worker keeps trying again. I see two concrete ways it breaks. The path can be taken by a directory, so the file cannot be written. Or the file can hold bytes that are not a database, in which case it should be moved aside and the log should say where.

This test file needs two new cases, plus includes for `QDateTime`, `QDir` and `<cmath>`. The first case runs a link against the SQLite backend with a state folder and short history timings, so the test does not wait long. It sends one line with an unparsable third field and, after a pause longer than a second, a second full line. It then stops the link. A fresh `LinkController`, pointed at the same folder and never linked, calls `readKeptHistory` over a window reaching a day back. The `keptHistoryRead` signal must deliver exactly two rows. The first row's third channel must be NaN and its fifth 64.2. The second row must carry all five values, and its time must be no earlier than when the test started. That checks separate rows, NaN for a missing field, negative values, and timestamps in real time.

The second case is data-driven over the two kinds of damage. Each row names the Russian phrase the log line must contain: "не записывается" for the folder and "повреждён, отложен как" for the garbage. I build the damage at `LinkController::historyPath` before the link starts. I use very short history timings so that several retries fall inside the test, and saving is enabled. After five lines, the database must hold five values. After a further pause for retries, exactly one log line mentions "Файл истории", and it contains both the path and the expected phrase. No failures and no boxes may be recorded.

Outside this file, the controller needs the wiring for the history worker and a path helper. The logger end-to-end test and the main form's trend test should also check the file. The logger test reads it after a run. The form's trend is filled from it at start without linking, and its CSV export reads periods past the trend's day from it.